When a certificate login signs inside a run, the temporary copy of the key store should go in the run's private directory. It should be deleted once the signing utility finishes, even though the run's directory lives on. The driver test should pin down that behaviour.

Right now the certificateLogin test in TestFexloDriver runs with no run active. It checks that the key store copy is gone after signing and that the copy's parent directory no longer exists either. That suits a copy placed in a throwaway directory made just for one signing. When signing happens within a Platform::RunDirectory, the copy should instead go in the run's private directory, which outlives the command. So the old check that the parent directory has vanished is wrong in that setting: the directory must stay while the run goes on.

I'll create a Platform::RunDirectory before building the Fexlo driver. Then I'll assert that the copy's parent directory is run.path() and that the file itself no longer exists, and drop the directory-gone assertion. The internal certificate test probably needs the same kind of check on the fake utility's recorded keystore path. The code that chooses where the copy goes still needs a look, so it uses the run directory whenever one exists.